The sale-entry dialog reads and writes the chosen and active sale through shared static state in Opventa. Callers such as the cash-register benchmark and the run loop can therefore interfere with each other. Each call should carry its own sale context and return results explicitly.

Right now the benchmark's sale lambda writes the chosen sale into the static Opventa::VentaElegida before calling AbrirTIngresoProductoVenta(totales). Afterwards it copies Opventa::VentaActiva and Opventa::VentaElegida back into opr. The dialog probably reads and updates those same statics. That hidden global coupling means any other path touching Opventa can leak state between sales. The CorrerCaja loop repeats the same pattern. Making the context a per-call object passed by reference gets rid of the shared state without needing reset logic before each sale.

I will create a local TratoOperacion and set trato.ventaElegida = venta. I pass it to AbrirTIngresoProductoVenta and then copy trato.ventaActiva and trato.ventaElegida into opr. The function's signature and body must change, and every other caller still needs checking. A test should confirm that opr ends up with the values the dialog wrote, and that consecutive sales do not see each other's selection.